If someone points an input, such as the parts list, at a file the run writes in its output folder, and that file also has faults, the command line reports the faults. The user should be told first that the input is the output file itself, because fixing the faults would not help.

Today `InputInFolder` takes a `BuildingFolder`, adds the folder's `EarlierFiles` itself, and shows names through `folder.Shown`. Both callers, `FolderRefusal` and `ProjectDialog::SaveFolder`, run it only once a `BuildingFolder` exists, and the command line reaches `FolderRefusal` only after the inputs have been read and their faults reported. I want `PlanBuilding` to check right after reading, against `options.OutFolder`. There is no `BuildingFolder` at that point, so the function should take a plain path and a ready list of names, and use `ReadableFileName(folder / name)` for the message. Callers then add `EarlierFiles` themselves after `CheckTargets`, and the header comments need updating to match.

The early check uses `BuildingFileNames(ProjectInput{})`, which has no sections and so probably covers only the fixed files, the manifest and the lock, not per-section job files. The full check in `FolderRefusal` and the dialog stays. Tests should cover several cases. An input that is the folder's purchase.csv and also has faults must get the "same file" message, not a fault. A hard-linked input must still be caught. An earlier file in the folder must still be refused from both the dialog and the command line.